The GDAL helper that turns the last error into a message, falling back to a given string when GDAL gave none, exists as identical private copies in both the GIS reader and the writer. The DXF header writer also keeps its own whole-file writer. These copies can drift apart. The wanted outcome is one shared definition of each, with reading and writing behaving exactly as before.

The reader and the writer each define their own `lastGdalError` in a private scope, with the same body: it reads `CPLGetLastErrorMsg()` and returns the fallback when the message is null or empty. I move that one definition into the shared GDAL helper file, next to `toWgs84` and `gisDriverName`, and declare it in that file's header. Then I delete both local copies. The reader and writer probably already include that header, since they use its helpers, but I still need to check that. The DXF header writer has the same problem with its local `writeWhole`. I drop it in favour of `replaceFileWhole` from the exchange file helpers. That function may not truncate and flush the way the old stream write did, so I need to confirm it still reports failure the same way.

While I am in `readGisTable`, I also fix a small repetition. The CSV/DXF format test is computed twice: once inline to pick `fileCrs`, and again as `carriesCrs` further down. I compute `carriesCrs` first and derive `fileCrs` from it. The logic does not change. CSV and DXF still get no file CRS, a local CRS is still treated as none, and a mismatch is still refused only for formats that carry a CRS. Existing tests should already cover this. A test worth keeping pins the fallback text when GDAL reports nothing, and the CRS-mismatch problem for a GeoPackage read against an image that has no CRS.